When a process forks while a beat client's loop threads are running, the child inherits the Notify signals in whatever state the parent's threads left them. A mutex a thread held at fork time stays locked in the child for good, and waiters listed by the parent's tasks would swallow the child's notifications. A Notify needs to survive fork(): frozen in a consistent state before the fork, released afterwards in the parent, and started fresh in the child while keeping any stored permit.

Today Notify only wraps a shared NotifyState, which holds a mutex, a permit and a list of waiters. The Shared state used to patch over fork by swapping in new Notify objects through renew_signals and stashing the old ones in retired_signals_. That swap does not help with a mutex a loop thread holds at the moment of fork. The surrounding code is moving to a fork-handler scheme: each live Shared takes every lock in rank order before fork, unlocks in the parent, and renews in the child. nudge and acked become const pointers. So Notify needs three operations with matching roles: lock its state's mutex, unlock it, and renew it in the child.

Renewing builds a fresh NotifyState. I copy the permit while the mutex taken by lock_for_fork is still held, so a raise stored before the fork carries over. The old state must not be destroyed. Its waiters' handlers belong to the parent's runtime and cannot run here. I keep the old state reachable on a global lock-free list, pushed with a compare_exchange loop, so that renewing takes no lock in the child. A test should fork with a task waiting, with a permit stored, and with neither, and check that the child's signal works and that a stored permit is kept.